The desktop test that checks a calibration's wait window stays on screen with its text is disabled. It grabs the window at two fixed moments, half a second and five seconds after the click. On the merged tree the calibration now finishes before five seconds, so the second look arrives after the work is over and the test cannot pass. I want the test enabled again. It should check the wait window's text throughout the calibration, however long the calibration takes. It should still show that the looks went on for a real stretch of seconds, and it should keep saving a screenshot from late in the work.

The test clicks the calibrate button. Its own thread queues two lambdas onto the frame's thread at 500 ms and 5000 ms. Each fills a fixed slot in `Look looks[2]`, recording whether `calibrating` was still true and whether the wait dialog's text region on screen matches its rendering. The test then waits for `looks[1].taken` and expects both looks to have happened during the calibration with the text shown. Because the calibration now ends earlier, the 5 s look runs after `calibrating` is reset, and the test is marked DISABLED with a note saying so.

The root problem is that the sample times are hard-coded and assume a duration. I could lower 5000 to some smaller number, but that only moves the guess. The next change to calibration length would break it again. A better approach is to poll every half second from 500 ms until the calibration has ended. Every look taken while the calibration ran must then show the text. Looks that land after the end are just ignored.

So `Look` stops carrying a `taken` flag and instead records `atMs`. The fixed array becomes a vector that the lambda pushes onto, which is safe because pushes happen only on the frame's thread. I add an `ended` atomic, set right after `click()` returns and `calibrating` is cleared. The clock thread checks it after each sleep and stops. An `asked` counter records how many looks were queued, so the main thread can `waitUntil` the vector size equals `asked` rather than waiting on a specific slot. A look queued just before `ended` is set may still run afterward. It will record `duringCalibration` false and be skipped, which is fine. Reading `looks.size()` from the waiting loop happens on the same thread that runs the queued lambdas, presumably via event processing inside `waitUntil`, so no extra locking should be needed. That assumption is worth a quick check.

Dropping the fixed times loses the guarantee that anything was actually observed. To keep it, I assert the first look is at 500 ms and was taken during the calibration. That is the same check the old test made for its first look, and it proves the window's thread is serviced while the work runs. I also track the last look taken during calibration and require its `atMs` to be at least 2000. That way the test still proves the window stayed up across seconds of work, not just an instant. The choice of 2000 is a floor below the current run length. If calibration ever gets much shorter, this will flag it rather than silently pass with one sample.

The saved screenshot now comes from that last in-calibration look instead of the fixed 5 s slot, so it shows the window near the end of the work. I also record `lastLookMs` as a test property so the observed span shows up in reports. The per-look `SCOPED_TRACE` uses the millisecond stamp so a failure names which sample lacked the text.

The rest stays as is: the page-box runner and answerer hooks and their restoration, the outcome check for `Done`, and the one expected end-of-calibration box. The test is renamed without the DISABLED_ prefix, and the comment describes the half-second sampling through to the end.